When the batch window opens, the folder box displays the data root itself (home + "/"). The sound list, however, reads the data root's sounds folder. The box should always show the folder whose files the sound list shows and a run will read. It should stay right however that folder changes, so users are not misled about which files are processed.

Right now active_folder is set from the sound list's directory in only one place: BitBtn3Click copies soundList->directory() into it after setDirectory(Edit1->text()). At startup nothing syncs the two. The box holds the data root, while soundList points at the root's "sounds" subfolder. Any other path that changes the list's directory leaves the box stale too. Patching each caller is fragile. Instead I'll connect to soundList's own changed signal so the box follows the list's directory wherever the change comes from, and drop the manual copy in BitBtn3Click.

The existing text ends in a slash, so I'll add a trailing '/' when the folder lacks one. An empty directory stays empty rather than becoming "/". That same changed signal, along with currentRowChanged and the All_subfolders toggle, also feeds the review page's run-file count. The launcher test should pin down that soundList->directory() is home + "/sounds" and that the box reads home + "/sounds/".